Signal subscriptions in the screens and views capture a QPointer to `this`. Every callback then begins with a null check and reaches each member through `self->` or `weak->`. The pattern is repeated in EventMonitorScreen, the market tab, sorted list and IPO calendar screens, and the chart container. It is noisy, and it is easy to forget the check when writing a new handler. We want one shared way to say "run this callback only while the receiving object is still alive". Callbacks should then read like ordinary member code, and nothing should change for the user.

In EventMonitorScreen::addTableHeaderView, one QPointer named `self` is shared by three subscriptions. The first is on the influence chart's showCursorChanges, which turns the parent screen's scrolling off while the crosshair is up. The second is on the capital segment's selectedSignal, which calls selectCapitalItem. The third is on the medium segment's selectedSignal, which restyles the tapped and previous items and then calls selectMedium. Each lambda tests `self` first and then dereferences it for every member access. The medium handler even folds the liveness test into the same condition as its button and `_segmentView` checks. That makes the three concerns hard to tell apart.

The weakness is structural, not a live bug. The guard against a destroyed receiver is hand-written at every call site, so a handler added later could skip it. I want the liveness test moved into the wrapper that builds the callback: `rx::guard(this, lambda)`. It only forwards the call if the object still exists. I include "Platform/Reactive/Guard.h" and the lambdas capture `this` directly. A plain `[this]` capture, or relying on `_viewDisposables` to unsubscribe when the screen dies, are other options. I prefer the guard because the disposables' teardown timing is not something I want to prove for each signal. The guard keeps the same protection the QPointer gave.

Inside the bodies, only the `self` tests go away. The `button` null check stays in the capital and medium handlers. `_segmentView` is still checked before use. The early return when the tapped index equals the previous one stays. The showCursor handler keeps its `parentScreen()` null check, because the screen can be alive while it has no parent. The order of the restyle and select calls stays the same. Two of the subscriptions now start on a new line only because the wrapper makes them longer.

The same pattern is replaced in the other screens and views: the market tab, sorted list, chart container and IPO calendar. In the chart container, the `follow` factory returns a guarded callback that also captures a QPointer `bar` for the readout view. That object has its own lifetime, so its check stays. The IPO calendar guards on the main thread before the event-store callback hops threads. Whether the guard can be called from a pool thread probably needs a look in Guard.h. I also need to confirm that it forwards arguments of any signature, such as bool, SegmentButton* and const QJsonArray&.

Tests should pin down a few things. A guarded callback fired after its owner is deleted does nothing and does not crash. While the owner is alive, it forwards the argument unchanged. On this screen, a tap on the already-selected medium still changes nothing. Showing the cursor still turns off scrolling on the parent screen, and hiding it turns scrolling back on.